The command-line panel commands (search, download-save and update) each build a throwaway in-memory list for the panel's results and details. They carry their own private copy of that list, which duplicates in-memory list behaviour that belongs with the platform's list views. The panel's view is also chosen with a bare true/false, so calls like `PanelRun(..., false)` don't say which view they mean. I want these commands to use one shared in-memory list and to name the view at each call site. Output and behaviour must stay exactly as they are.

Today this file defines `RowList`, a `platform::ListView` that keeps its rows in a public `rows` vector of text/style pairs and its selection in a `std::set<int>`. `topRow` returns 0, `setTopRow`, `ensureVisible` and `setShown` do nothing, and `shown` is always true. `PanelRun` owns two of them, `results` and `details`, and hands them to the `online::CRollout` it builds. `runSearch` reads `results` through `count`, `style` and `text`. It reads `details` by walking `rows` directly with a structured binding over the pair. None of this is specific to the command line. It is a general headless list, and keeping a private one here means any other headless user of the panel probably ends up writing its own.

My plan is to swap `RowList` for `platform::MemoryListView` from `platform/virtual/memory_list_view.h` and delete the local class. Its rows expose the text as a named `text` member, not as the first element of a pair. So the detail loop in `runSearch` changes to iterate rows and print `line.text`, and the style no longer needs unpacking because it was never used there. Once the local class is gone, nothing here uses `std::set`, so that include goes.

I need to check that the shared list behaves the way `RowList` did wherever the panel or these commands can tell. Out-of-range `text` and `style` should give an empty string and 0. `append` should return the new row's index. `clear` should also drop the selection. `selectedRows` should come back in ascending order, as it did with the set. Viewport calls like `setTopRow` and `ensureVisible` must not fail or assert when there is no real widget. If any of these differ, the `showSaveDetails(row)` call and the T/S listing in `runSearch` could quietly change output, so I'll read that header before relying on it.

The second part is the bool. `PanelRun(..., bool cheatView)` is called with bare `false` and `true` and hands that bool on to `CliHost(ctx, bool cheatView)`, and a reader has to look up the constructor to learn that `true` means the update-check view. I'll add a small local `enum class PanelView { Saves, Cheats }` and pass it through both constructors. `runSearch` and `runDownloadSave` pass `Saves`, and `runUpdate` passes `Cheats`. Inside `CliHost` I keep the stored `cheatView_` bool, set from `view == PanelView::Cheats`. That way `inCheatView()`, which overrides the `RolloutHost` interface, keeps its signature, and nothing outside this file has to know about the enum. Widening the host interface to take the enum would spread a command-line detail into the online code for no gain. The same bool-to-enum cleanup is being made in the online command file with its save/ROM download switch, so the two stay consistent.

The call sites in this file are the three `PanelRun` constructions and the detail loop. If anything else in the tool constructs `CliHost` or `PanelRun` with a bool, it stops compiling. That is the right outcome, but I should search the tool to make sure there is no such caller.

For tests, the thing to pin down is unchanged command output. A search should print `T ` and `S ` lines in row order, and each save's details should appear indented by two spaces beneath it. The update command should still run in the cheat view, so `inCheatView()` must be true there and false for search and download. If there are unit tests for the shared memory list, they should cover the out-of-range accessors and the ordering of `selectedRows`, since this file now depends on both.